After a replacement in the Replace form, pressing Go always writes the working copy to "Adjusted.txt" in the current directory. If the user has a data file open under that name, it is overwritten without warning. It should be protected unless the user agrees. Also, sending Go or SetYears while that button is hidden or disabled closes the form. The form should simply ignore it.

In BitBtnGoClick, after the series is changed and the info message is shown, the code builds AdjustedFileName from platform::desktop().currentDir(), PathSeparator and "Adjusted.txt", then calls UlozDoSouboru(0, name, false) directly. Nothing checks whether that path is the data file currently open in the workspace, so the working copy can overwrite the user's source data. I want this save to go through one shared helper, SaveAdjustedData, from homogeneity/adjustment.h. That helper should own the naming and should ask before replacing an open file of the same name. The form then no longer needs core/writers.h. Other adjustment forms probably write the same working copy and should use the same helper, which still needs a look. A test should cover both cases: an open file named Adjusted.txt is not replaced unless the user agrees, and a fresh directory still gets the file.

The second problem is in Run's dispatch. The condition is `action == "Go" && GoVisible`. When the button is hidden, that test fails and control falls through the else-if chain to the final `else break`, which leaves the loop and closes the form. The same happens for SetYears when CertainPeriod is false. I match on the action name first and check visibility inside, so a hidden button becomes a no-op and the form stays open. Tests should send "Go" with GoVisible false and "SetYears" with CertainPeriod false, and check that the form stays open and nothing changes.